The rate table editor saves tables with dates it cannot read, or with dates out of order, and later interest comes out wrong without any warning. The save should be refused with a message naming the row. The interest documentation also needs to say how rows dated after today are treated, and what happens when the loan is settled up to today or beyond it.

Today saveTable in RateTableWindow goes straight to the save dialog. readRateTable takes rows from row 1 until the first row whose column 1 or column 3 is empty, and that reading is never checked. The header comment on rateTableInterest says the rows are ascending dates but "not checked". So a cell like "2008-07-01", or the empty date, becomes a row that quietly skews the interest. I'll add a checker next to readRateTable that walks the same rows and stops at the same empty-cell rule. It reports the first bad row, either NotADate (parse fails or the date is the empty date) or OutOfOrder (earlier than the row before). saveTable then shows a warning and returns before the save dialog. Checking at save time, and not sorting or skipping bad rows when reading, keeps the table on disk exactly as the user typed it.

I'll declare a RateTableFault with Kind and row, row 0 meaning sound, and forward-declare CellStore in the header. Tests should cover dashes, the empty date, out-of-order rows, and junk after the row that ends the table, which must still save. The rateTableInterest comment also gets the future-row and settled-ahead behaviour the new interest cases check, including the negative amount for interest taken in advance.